Two dialogs each carry their own QComboBox subclass that does one thing: signal when its drop-down list opens and when it closes. The sensor dialog's range box and the variables box are near-identical duplicates. They should share one implementation so behaviour stays consistent and fixes happen once.

Today CDefineSensorDlg declares RangeBox, which overrides showPopup to emit popupAboutToShow before calling the base, and overrides hidePopup to emit popupHidden after it. CVariablesBox in the other dialog does exactly the same with signals named aboutToShowList and listClosed. I want one shared ListComboBox in platform/ui, using the aboutToShowList/listClosed names. It must keep the ordering: the "about to show" signal comes before the popup opens, and the "closed" signal comes after it hides. For CVariablesBox I'll keep the old name as a using alias so existing code compiles unchanged. RangeBox I'll drop outright: the header holds m_range as a ListComboBox, and the connections move to the new signal names.

The sensor header no longer needs the full QComboBox definition for its own subclass, so a forward declaration will do. That still needs a check, because the shared header probably pulls in QComboBox anyway. The constructor code still calls setEditable, setInsertPolicy and lineEdit() on m_range, so the class must stay a real QComboBox subclass. A test should confirm that each signal fires once per open and close, in the right order relative to the popup.